A failed import leaves the payment account list partly filled. When a workbook import stops at a bad cell, the rows read before it stay in the list, and a text file with a line of the wrong form behaves much the same. Either import should succeed whole or leave the list exactly as it was, so users never end up with a half-imported list.

Both import paths hand their rows to `ImportTaken(path, origin, rows, outcome)` and then call `ShowLastRead`. After that, the workbook path checks `outcome.badCell`, shows `SheetRowCellMessage(outcome.lineNumber)` and returns -1. Its comment says plainly that the rows read before the bad cell stay. The text path's comment only covers when a list counts as saved; it says nothing about what a line of another form does to the list. So partial rows reach the list before anyone knows the import failed.

I could clear or restore the list in each dialog function after the error, but then each function would have to keep a copy of the old contents, and the two paths could drift apart. I would rather have `ImportTaken`, or whatever it calls, apply nothing when the outcome reports a failure. That code still needs a look. This file then only needs its comments brought into line with the new behaviour: a bad cell fails the import, and a line of another form leaves the list as it was. The return of -1 and the message stay as they are.

Tests should pin down four things. After a bad cell in a middle row, the list contents and their saved state match what they were before the import, -1 comes back, and the message carries the line number. A bad first row behaves the same way. A text file with one wrongly formed line leaves the list untouched. A clean import still fills the list.